A saved bonus level can currently be loaded into a state that play can never finish. One example is a card on which every mark is lit but nothing is found, which is what a title-screen presentation's finds can leave behind. The loader only checks that numbers are finite. It accepts counts that contradict each other, and it accepts values far outside anything the level uses. Such a block should be refused with a reason, so the player gets the chapter's card afresh instead of being stuck. Out-of-range but finite values should be held to the level's real ranges.

Today DecodeBonusBlock reads every float outside the sparks through FiniteFloat, which only rejects NaN and infinity. Points come through ReadPoint with whatever integers the file holds. Sparks pass the same finiteness test field by field. So a block with a veil of 1e30, a spark position of 1e30, or a flame target of (900, -5) loads and is handed to the level as is. Nothing relates flightsLaunched, flightsArrived, the number of flames and the found flags to one another. A block where two pairs have arrived but no difference is found decodes cleanly. The level then plays a card it can never complete, because there is nothing left to find that would bring the arrivals up to the number of differences.

I see two separate problems. The first is magnitude. Each number has a range the level actually produces. Alphas, the veil, the plate and the newest mark's fade stay in 0..1. A difference's fadeTimer runs from 1 to just below 0, so I hold it to -1..1. A flame's phase runs from FlameFlightController's start phase to its arrival phase. The flame speed starts at the controller's start speed and grows by half a unit a second over a flight of under two seconds, so I cap it at 2. A spark's phase grows by its age each second, so it cannot pass kSparkLife squared. Its time cannot pass kSparkLife, and its z stays in -1..1. Its zero field is always 0. Positions and velocities get a generous room of 10000. Points lie on the 800 by 600 view.

For these out-of-range values I prefer clamping to refusing. A finite value slightly outside a range, for example from float drift, should not throw away a player's progress. Non-finite values still fail, because there is no sensible value to clamp them to. To get the bounds from FlameFlightController I need kStartPhase, kArrivalPhase and kStartSpeed exposed as constants there. speed_ should be initialized from kStartSpeed so the two cannot drift apart.

The second problem is consistency, and I refuse those blocks outright, because no clamp can repair contradictory counts. Every find launches exactly one flame pair, so flightsLaunched must equal the count of found differences. Each launched pair is either still flying or has arrived, so flightsArrived plus flames.size() must equal flightsLaunched. If all pairs have arrived for every difference, the card was already completed and left behind, so flightsArrived equal to the difference count is refused too. I return a descriptive string rather than a bare false, so the existing error-reporting path carries the reason. The check runs after everything is read, just before the block is moved out, so the output stays untouched on failure.

The existing test sample had one difference found and one not, with one flame flying and presumably one arrival. That no longer adds up, so both differences become found in it. Its assertions then check the second difference's found flag and its 0.75 timer. New tests should cover each contradiction separately: a presentation's lit marks with nothing found, more arrivals than finds, finds without launches, a launched pair neither flying nor arrived, more flying pairs than launched, and a card already complete. Each must fail with a non-empty error. Another test should feed extreme finite values and check that each field comes back at its bound.

At the level, a contradictory save should behave like no save at all: the chapter's first card appears with zero arrivals. A test should also cover the real road to such a save. That means leaving a level halfway, playing the presentation on the same widget, then continuing, and checking that the player's own progress comes back and can be completed. Whether the level falls back correctly when decoding fails still needs a look.